Backing up a database into a backup file, and extracting a set from it, copies each chunk of the image several times in memory on the way between the image file and the backup file. With large images this costs memory and time for nothing. The bytes should move with as few copies as possible in both directions. The stored form must not change: existing backups must still extract, other readers must still get the chunks with a plain query, and the recorded SHA-256 digest must stay the digest of the whole image.

Today `append` reads the image with `image.read(ChunkBytes)` into a fresh `QByteArray`. It hands that array to `ImageDigest::addData`, which shares it with an async `EVP_DigestUpdate`. It then binds the same array as the `data` value of an `INSERT INTO backup_chunks`. `extract` does the reverse: it selects `chunk, data`, takes `chunks.blob(1)` as a `QByteArray`, digests it and writes it to the target. Binding a value and reading a column each copy the whole chunk, and the driver layers copy again. Every chunk's bytes are duplicated on both paths, and a new allocation is made per chunk.

I want the bytes to go straight between the backup file and a buffer I own, so I'll use SQLite's incremental blob I/O. For writing, the row is inserted with `zeroblob(?)` sized to the bytes actually read. I then open the row by `sqlite3_last_insert_rowid` and write the buffer in place. For reading, I select `rowid` instead of `data`, open the blob read-only, take `sqlite3_blob_bytes` as the length and read into my buffer. A small RAII wrapper can open the blob, close it in the destructor, and turn any non-OK code into a `DbError` with `sqlite3_errmsg`. Laying zeros and then overwriting could write each page twice. To avoid that, I'll set `cache_size` to two chunks' worth of pages, so a chunk's pages are still cached when its real bytes arrive and each page reaches the file only once.

This needs the raw `sqlite3*` under the `Connection`. `sqlDatabase()` is private, so `Connection` has to befriend `BackupFile`. I'll add a private static `handleOf` that goes through `sqliteHandle` and throws if the driver gives nothing back. The header needs forward declarations of `sqlite3` and `Connection`.

The digest still runs asynchronously, so `addData` changes to take a pointer and a size instead of a shared array. Because the caller's memory is no longer shared, the buffer must not be touched while the digest reads it. `addData` already waits for the previous update before starting a new one. That means two buffers used in turn are enough: chunk n fills one while the digest still reads chunk n-1 from the other. I'll keep the two as growable vectors indexed by chunk number modulo two. That also reuses memory instead of allocating per chunk, and on extract it grows to whatever size a stored row has.

There are some edge cases. `QIODevice::read` may return fewer bytes than asked, so I'll loop until the buffer is full, the device gives zero, or it fails. That keeps every chunk at exactly `ChunkBytes` except the last. A failure, or zero bytes while `atEnd()` is false, throws the same "ne peut pas être lue" error as before. Zero bytes at the end stops the loop, so an empty image still gives no chunks. The `int(size)` casts passed to the blob calls rely on a chunk fitting in an int. On extract, the gap check on `chunk` numbers stays the same, and rows written by earlier versions as bound values read back through the blob API just as well.

A test should pin the stored form. An image of two full chunks plus three bytes should give rows with sizes `ChunkBytes`, `ChunkBytes` and 3, numbered 0 to 2. Concatenated by a plain `SELECT chunk, data` query, they should equal the image, and `image_sha256` should match `QCryptographicHash`'s SHA-256 of it. Then, after replacing the chunks with rows inserted as bound values the old way, `extract` should still return the exact image.